When a WebSocket handler throws, the failure is written directly to std::cerr. Deferred-task failures, server-thread crashes and realtime-scheduling warnings do the same. These messages should go through one shared diagnostic logging path, so output is consistent and can be redirected or captured in a single place.

Today callHandler catches std::exception and prints "WebSocket <name> handler failed: <what>" to std::cerr, and it catches everything else with a bare "handler failed" line. Each message ends with a manual "\n". The same ad-hoc streaming is repeated in EventLoop's deferred-task runner, ServerThread::run and startRealtimeThread. So there is no single point that controls where diagnostics go, or whether they are flushed or serialised across threads. I am routing all of them through platform::logLine in platform/Diagnostics.h, a variadic helper that concatenates its arguments and terminates the line itself. Call sites then pass message pieces instead of operator<< chains. I keep the wording of each message unchanged.

This file drops its <iostream> include. I still need to check that nothing else here uses std streams. logLine must accept const char*, e.what() and juce::String. A test should capture logLine output and check that a throwing handler produces exactly one line, with both the exception and non-exception texts preserved.